Hint windows behave badly on Wayland. Each one shows as a top-level window of its own: the compositor places it wherever it likes, and it takes the focus away from the window the user is working in. The fade-in also does nothing, because Wayland cannot make a whole window translucent, and Qt only warns when asked. The hint should show as a popup next to the control it describes, never take the focus, and fade as it does on X11. Where there is no visible window to attach it to, it should not show at all, rather than appear as a stray focused window.

Today the hint window is a parentless widget. It keeps its position in its Qt geometry, which the layered-window emulation reads through geometry() in UpdateLayeredWindow and SetWindowPos, and the constant alpha of a layered update goes into the window's opacity. On X11 that is fine, since the window is override-redirect. Wayland has no global positioning and no window opacity. Without a transient parent, a window becomes a focused top-level, and setting the opacity only produces a warning.

I'll give the hint an owner, the top-level window of the hint's control, taken from THintInfo::HintControl via a new SetWindowOwner. If there is no owner, the program's focus window is used instead. The owner's window becomes the transient parent just before show(). If that parent exists but is not visible, the show is refused. The header comment suggests that with no parent at all, the hint shows only where Wayland is not the platform. Holding the owner in a QPointer guards against a control that dies while its hint is up.

On Wayland the popup must probably be larger than the picture, so it can swell during the show animation without being recreated. That means the picture's desktop position can no longer equal the widget's geometry. I'll keep it separately as the layered geometry, paint the picture at an offset inside the window, and switch the emulation and TWindowSystem::NewWindow to read and write that geometry instead of geometry(). For platforms without window opacity (wayland*, eglfs, linuxfb), the window gets a translucent background and the alpha is premultiplied into a cached presented image. Tests should check three things: the layered geometry round-trips through SetWindowPos and UpdateLayeredWindow unchanged, the transient parent resolves to the owner's top-level window or else the focus window (never the hint itself), and a hidden owner blocks the show.